The border lines on the drawing surface and on frame rectangles come from a helper that takes a separate device-pixel width for each side. The drawing surface also keeps its own scaled copy of the border. This lets the four sides of one box differ in width, even though every drawn line should be exactly one line width at the current scale. A side that is not drawn is also laid out with a guessed width of 1. The lines of a box should share one width at each scale, with each side simply drawn or not, and the code should be simpler to follow.

Today `drawingAt` multiplies each side of `Layout::kSurfaceBorder` by `lineAt(scale)` and keeps the result as a device-pixel `border` in `Drawing`, next to `outer` and `room`. `drawLines` then takes those per-side widths. For each side it calls `LayoutScale::sides` again with that side's width, or with 1 when the width is 0, keeps only that side's box, and hands `page_line` a zero size for sides not drawn. Frame rectangles pass `{line, line, line, line}`. The only information really carried is one width per scale and whether each side is shown. The per-side widths hide that.

Calling `sides` once per edge with possibly different widths means the four boxes are cut from four different splits of the same rectangle. Their corners only line up because in practice every drawn width equals `line`. An undrawn side is also placed from a split with width 1 rather than `line`. Its size is zero, so nothing shows, but the offset given to `page_line` is still arbitrary. Nothing in the types stops a caller from passing mismatched widths, and the `border` field in `Drawing` exists only to feed this one call.

I would rather have `drawLines` take the device-pixel `line` once, plus margins that say per side whether the line is drawn: 1 or 0, in 96-dpi units. `kSurfaceBorder` can then be passed straight through and frames pass `{1, 1, 1, 1}`. `sides` runs once, so all four boxes come from one consistent split and undrawn sides get real positions at zero size. `Drawing` drops `border`. `room` is still `outer` inset by the border times `line`, computed inline. The line indices given to `page_line` stay 0 to 3 in the order top, bottom, left, right, as before.

One edge to watch is that `room` scales `kSurfaceBorder` by its value, while `drawLines` treats any nonzero side as one `line`. These agree only while the border sides are 0 or 1. The comments should say so, and the constant's definition still needs a look to confirm it holds. I also need to check whether anything else reads `Drawing::border` or calls `drawLines` with the old arguments. Both probably live only in this file, but that needs a search before I rely on it.

A test should pin down three things across several scales. A frame rectangle gets four lines, each `lineAt(scale)` device pixels thick, flush with its box. The surface's lines are that same thickness on sides where `kSurfaceBorder` is 1 and zero-sized where it is 0. `room` equals `outer` inset by `line` exactly on the drawn sides, so the fitted blocks sit right inside the visible border.